When the decoder runs with the described detector, it converts every input to 16-bit stereo 44100 Hz, normalises it, and writes each step to disk before scanning. It does this even without --keep, when the files only get deleted afterwards. Batch runs therefore need disk space and pay for the writes, all for files nobody keeps. Without --keep, nothing should be written. The keys and positions must stay exactly the same as when scanning the converted, normalised files. Memory use must stay bounded for long recordings. Damaged or non-PCM inputs must still be reported as errors.

Today the described path in main always builds a DtmfConverter, converts the input, normalises the result with NormalizeFile, and calls ScanDescribed on the normalised file. That function sets the peak detector's channel and calls scanner.Scan once per channel the options ask for. When --keep is off, the converted and normalised files are only tracked so they can be removed later. The disk round trip serves no purpose for the caller in that case; it exists only because Scan wants a file name.

I want a scanner entry point that does the same conversion and normalisation from the source wave file in memory, working block by block. It makes one pass to find the peak and a second pass that scales and scans, so memory stays bounded however long the file is. It runs on the calling thread. OnKey and OnProgress fire from it, there is no OnFinished, and errors from the wave file layer are thrown. The decision runs on the scan's own buffers and bins, using the peak detector's length, window and channel. I could instead load the whole converted signal into one buffer, which is simpler, but that grows with the file. I could also keep writing temporary files, which is what I am trying to avoid. In main, a new branch handles the case where --keep is off and calls ScanDescribed with a flag that picks the in-memory scan. The existing converter branch stays for --keep and passes the flag the other way, so the kept files are still produced and scanned as before.

The equivalence is the whole point, so the edge cases are in the conversion. Rates above and below 44100 have to be resampled. 8-bit samples have to be widened. Mono has to be doubled, and channels beyond the first pair dropped. The normalisation has to lift quiet files while leaving an already loud one alone. A file whose header promises more data than it holds has to yield what the file path yields. Text that is not PCM audio must throw.

The CLI test that injects a read failure through TONVISTA_FAIL_READ_FROM expects "Error reading wave file" for one file while the next decodes. It probably relies on the read pattern of the file-based path, so I add --keep to those runs to keep them exercising that path. Whether the in-memory path surfaces the same failure still needs a look.

The new test writes a set of files covering 8000, 11025, 16000, 22050, 44100 and 48000 Hz, 8- and 16-bit, one, two and four channels, at varied levels and noise. The four-channel file carries a different key sequence on channels three and four, so failing to drop them would show. For each file, the test scans the Prepared output with a non-paced scanner and the source with the in-memory scan, at thresholds 50, 150 and 400. It requires equal keys, equal event counts and equal event positions. It then checks the truncated file against the file path and expects an exception for the text file.